Writing the activation-time file is slow. Each beat builds a vector of generic items and copies a whole row of lead times into it before it is written, and a recording has thousands of beats. The output should be written faster, and its records must stay byte-for-byte the same as today.

Today WRITE_AT_FILE writes the beat count, then for each beat its time, and then a row of LEADS activation times. For every row it clears a std::vector<Item>, emplaces one Item per lead from AT_TABLE(b, j), and passes the vector to the general WRITE_RECORD, which lays each item on its own. The data are plain 32-bit integers that already sit contiguous in a row of the table, so converting each one to an Item is wasted work. I'll use the record writer that takes a pointer to int32 values and a count. Its header already promises it writes the same records WRITE_RECORD would, and it is probably built on the new in-place put_int_field. I can pass it AT_TABLE.row(b) directly, and the single values by address.

I still need to check two things. The row accessor must give LEADS consecutive int32 values for a 1-based beat index. BEAT_COUNT and BEAT_TIMES(b) must also be int32_t lvalues so that taking their address is valid. I would rather keep one generic WRITE_RECORD and optimise it, but an initializer_list or vector of Items always costs a conversion per value. A test should compare write_int32_record against WRITE_RECORD on the same values. It should include extreme values such as INT32_MIN and cover several line limits so that records wrap. It should also check a whole AT file against the old output.